GetSecondaryHistory accepts the linked id only in single braces and refuses a doubled-brace form as if the id were unknown. The web side sends an id that is already braced, and the request template wraps it in literal braces again, so real clients arrive with doubled braces and fail. Doubled braces should be served exactly like single ones. Bare, half-braced and unbalanced forms should still be refused.

Today the linked id in GetSecondaryHistory must be single-braced, and the test pins that by listing the doubled form "{{id}}" among the refused ids next to "{x}", the bare id and the half-braced variants. That matches the server but not the client. The web side's id already carries braces, and the request format adds its own literal braces around it, so doubling is what a correct client actually sends. I will accept exactly one layer of extra braces around a well-formed single-braced id. I will not loosen matching in general, because forms like "{{bare}" or "{bare}}" with unbalanced braces must still count as unknown.

In the test I replace the doubled form in the refused list with a tripled one. I keep the "{x}", bare, "{bare", "bare}", "{{bare}" and "{" + bare.substr(1) + "}}" forms there. I also add a check that a request with the id wrapped in an extra pair of braces returns the same records as the single-braced request over the same key range, so the two forms are shown to be equal and not just both non-errors. The parsing in the command handler has to change to match, and that code still needs a look.